When the mail program (xdg-email) cannot take the message, the mail hand-over falls back to opening a mailto link. That fallback reports success as soon as the link is handed to the desktop. It does not wait to learn whether anything actually opened it. Mail programs also ignore attachments in a link, so with files to attach the user gets a mail without them and no warning. The fallback should count only when the link opener really succeeds, and it should count as incomplete whenever there are attachments. The caller can then tell the user where the files are.

Today SendEmailWithAttachments first runs xdg-email through RunMailProgram. RunMailProgram forks the program with the calling thread's own means and waits up to kMailProgramWaitMs. A program still running after that wait counts as having shown its compose window. When xdg-email fails, the function builds a mailto link with cc, bcc, body and attachment parameters and returns QDesktopServices::openUrl on it. openUrl only reports whether a handler could be started, not whether it worked. It also goes through Qt's desktop machinery, which may not suit a worker thread. The attachment parameter is also a false promise: mail programs drop it.

I want the link opener treated exactly like the mail program. The simplest way is to generalise RunMailProgram into RunDesktopProgram, which takes the program name as well as the arguments. The same fork, the same wait and the same rule apply: a clean exit, or a program still running after the wait, gives 0; anything else gives a result code. SendMapiMail then calls it with "xdg-email", and the fallback calls it with "xdg-open" and the link encoded through QUrl::toEncoded. The encoding keeps spaces and other characters from splitting or confusing the argument. The QDesktopServices include goes away. The comment on the wait constant now has to cover both programs.

The fallback's result becomes "opened and no attachments". A link that opened but had files to attach returns false, so the caller can point the user to the files. Keeping the attachment parameter in the link does no harm, but the return value must not depend on it. The no-fallback path still returns true.

Tests should stop using a QDesktopServices URL handler. Instead a recording xdg-open script on PATH records what it receives. The tests should pin down that the opener is not called when xdg-email succeeds. They should also check that the opener gets a single argument that decodes back to the expected link. It seems likely the tests also need to check that the result is false with attachments even when the opener exits 0, and false when it fails. Callers that present the result probably need a look to make sure a false with attachments leads to telling the user where the files are.